The test support layer cannot yet do three things a user does, on either backend. It cannot wait until a shown form is actually on screen. It cannot close a form the way clicking its close button does. It cannot put text on the system clipboard as another program would, so that a paste can be tested. Tests that cover painting, closing, pasting, and fixed-size forms need all three, on Win32 and on Qt alike.

The Win32 test support file already sends synthetic mouse messages and can activate a form, but it has no notion of a window being drawn. On Qt I can lean on QTest::qWaitForWindowExposed and QClipboard. On Win32 I have to build the equivalents myself. For exposure, I treat a window as drawn once it is visible and GetUpdateRect reports no pending update region, and I poll that with the existing waitFor helper. Closing goes through SendMessageW with WM_SYSCOMMAND/SC_CLOSE rather than WM_CLOSE or DestroyWindow, so the form runs its normal close path, as it would from the title-bar button.

The clipboard is the fiddly part. SetClipboardData fails when OpenClipboard was given a null owner, so I keep one static message-only Static window as the owner. The text goes into GMEM_MOVEABLE memory as char16_t units plus a terminator, copied with memcpy. That is why <cstring> is needed. Another process may hold the clipboard, so I retry OpenClipboard through waitFor instead of failing on the first attempt. If opening, emptying, or setting fails, the memory is still mine and I free it. Once SetClipboardData succeeds, the system owns the memory. I close the clipboard only if I opened it. Tests using this should confirm a paste picks up the text, and that a fixed form keeps its size after a maximise or resize request.